The job control's "can export" check says yes for scopes that the export then refuses. These include a monoclinic structure that is not B-unique, a Fit Forcefield task with a standard library, and refused species lines. The check should answer exactly as the export does. Separately, a saved deck renamed to a name the engine cannot carry, such as "rocksalt(1)", should be refused before a job is made, and the message should say which name to use.

Today PrepareAndWriteInputFiles runs its refusals inline before writing anything. It checks the lattice setting (status and LatticeRepresentation 1 or 3), Fit Forcefield (task 4) with a standard library, the job title and the species lines. CanExportFiles only checks things like task 5 needing a slab, so the two disagree. I want these refusals in one const member, RefuseInputFiles, that takes the scope and a CZelmRunInfo and throws KelvResult. It also calls GetJobFileBase, so a job name that names no file is refused too. PrepareAndWriteInputFiles calls it, and CanExportFiles builds a run info and turns a KelvResult into VARIANT_FALSE. I prefer this to copying the checks into CanExportFiles, which would drift apart again.

StartFiles needs its own check. The engine gets MakeSafeFileName of the deck name, so if the two differ, the engine opens a deck that does not exist. I refuse before SubmitJob and name the safe deck in the message. Tests should cover three things. CanExportFiles must answer false for refused species lines. A deck renamed "rocksalt(1).gin" must be refused, with no job made and no file changed. After renaming the deck and its side file to "rocksalt_1_", the start must succeed with that seed name.